With rate= pacing, an I/O that is waiting for its due time still goes out after the run has been told to stop. The run should end promptly instead. The waiting I/O should not be issued, and its slot should count as not issued.

Today Meter::paced_begin takes a due time with schedule_->take(ready_ns), starts the origin at the earlier of due and ready, and begin() then waits for that due time. Because the take and the wait happen inside begin(), which can only hand back an IoStart, the caller has no way to learn that the run stopped during the wait. The read or write then goes out anyway. Taking the slot up front probably also leaves it claimed by a worker that will never really use it. I will add await_due(d), called before begin() in each I/O loop, and break the loop when it returns false. It loops on schedule_->take_if_due(now, ...), so a slot is taken only once its time has come, and another worker may take it first. Between tries it waits on due_wait_->wait_until(schedule_->next(now)) and returns false if that fails.

The due time and ready time that await_due records are then used once by paced_begin, which clears awaited_. It starts the origin from them if the origin is still 0 and passes them to handed_over with true. What that flag means still needs checking against handed_over. await_due returns true at once when the direction is not paced, not timed, or already awaited. A caller that skips await_due keeps the old take-and-wait path. The callers are copy_blocks, write_zero_blocks (which must choose read or write from the mix before awaiting), and check_entry. Any other paced I/O loops still need a look. Tests should pin down four things: a stop during the wait issues no I/O and leaves the slot untaken; two workers never take the same slot; unpaced runs are unchanged; and the first awaited I/O sets the origin correctly.